Two promotions test fixtures each repeat the same setup of a shared app delegate with an installed messaging app, and differ only in how that app answers shares. The duplication makes the setup drift-prone, so the promotions test base should offer it once.

Right now each of the two fixtures derived from PromotionsTest builds its own QOVAAppDelegate. Each one attaches the window, calls QOVAAppDelegate::setShared, resets MessagingAppKit, installs an OutsideApp with a chosen Answer, calls registerMessagingApp, and clears the global shareType and isShareWxTimeline. The only difference between them is the answer, NoReturn in one and Done in the other. I want a protected helper on the base fixture that takes the answer and returns the shared delegate. Both SetUp methods can then keep their own app member and just assign it.

I am keeping the return-to-app hook out of the helper. Only the Done fixture routes returned URLs through app->openURL, and that lambda captures this to reach the fixture's app member, so it has to stay in that subclass after the assignment. The order changes a little in the Done fixture, because the globals now get reset before setReturnToApp rather than after. That should not matter. Both fixtures' existing tests should pass unchanged.